HTML ads in the Mediora ad view are missing three behaviours that the expandable page already has or that the ad's data calls for. When the device turns, the page never learns the new orientation. When the page asks to be dismissed, a slot type 5 or 6 interstitial only gets its exit code and is not actually closed. A tablet-size ad is not treated as an interstitial at all, and a banner with an open expanded page does not close that page. Every ad also captures touches, even one with no click-through URL. Ads should react to turns, close correctly and capture touches only when there is something to click.

Today `MMHTMLAdViewController` overrides `loadView` and `viewWillDisappear` but not `viewDidLoad`. It subscribes to nothing, so a device turn reaches only `MMModalAdViewController::orientationDidChange`, the expanded page. An ordinary HTML ad that loads mmbridge.js keeps whatever angle it started with. `bridgeDismissAd` reads the slot type, and for 5 or 6 it writes `MMAdExitCode::Dismissed` into the event. It never asks the ad view to close anything. Tablet-size ads fall through as banners, and a banner whose expanded modal is open ignores the request entirely. Touch capture is never switched off, so an ad with no `clickThroughURLString` still registers for touch tracking.

For orientation, I add a `viewDidLoad` that calls the base class and then observes `kDeviceOrientationDidChangeNotification`. The handler forwards the current orientation to the page. The mapping from device orientation to page angle already lives inside the modal controller's `orientationDidChange`, and I don't want a second copy of that switch. I move it into `MMJSBridge` as `sendDeviceOrientation`, which maps portrait to 0, upside down to 180, landscape left to 90 and landscape right to -90, then goes through `getOrientation`. Face up, face down and unknown return without sending. The modal controller then shrinks to one call. I don't reuse `initOrientation` because it resets `flip_` as a side effect, and a live turn shouldn't do that. I keep the `Observation` as a member so its lifetime ends with the controller. That member is probably what unsubscribes it, but that still needs a look.

In the same `viewDidLoad` I call `disableTouchCapture` when there is no ad or the ad has no click-through URL. I'm relying on the base class enabling capture by default. That needs confirming, but the test makes the dependency visible either way.

For dismissal, I first return early when there is no ad. An interstitial is slot type 5 or 6, or an ad sized exactly 1024×768 or 768×1024. For those I call `adView()->dismissInterstitial()` and set the Dismissed exit code. Anything else calls `modalAdVC()->dismissAd()` if a modal is open, which lets a banner close its own expanded page. That needs the modal controller's header. I also update the header comment so it describes the new rule instead of "the page asks to be dismissed".

Edge cases matter in the tests. Orientations 5 and 6 must leave the page's previous angle in place, so the orientation test orders its cases so each of them follows a known angle: 5 after -90 and 6 after 180. In the dismiss test the controller is shown directly, so there is no interstitial page up. After `bridgeDismissAd` the view must still hold the same controller. What should differ is the exit recorded in the viewed event once the view is torn down: 2 for the 300×75 banner, and 3 for slot 6, slot 5 and the 1024×768 slot-2 ad. The tablet case is the one that pins the new size rule.

The touch test shows a slot-2 ad with and without a click-through URL. It expects exactly one `MMTouchTracking` entry for the web view in the first case and none in the second. Alongside these, a modal test should check that a banner's own dismiss closes its expanded page. After that, `modalAdVC()` is cleared and the delegate hears "didEnd" once the animation time passes. The banner stays as the view's controller, and the exit code is 6.